The test support code for backup, restore and transfer carries helpers that only one test needs, such as the count of incomplete orders. These helpers are indirect and make the tests harder to read. The test data header should describe its wider use for the database tests and keep only the shared helpers.

The Sicherungsdaten header declares unvollstaendige(), which counts orders that lack their lines or their customer snapshot. Its only use is probably the concurrent-backup test, which checks that the count is 0 after each restore. That check can become a direct SQL count through Testumgebung::abfrage. The count should stay exact: an order is incomplete when its BestellNr differs from the number of its auftragslines, or when it has no auftragskunden row. abfrage then needs an optional database argument that defaults to the default connection, so the PostgreSQL transfer test can also query pg, for example to read nextval of the Nr sequence and expect 13.

I therefore drop the declaration and its definition. The includes of QList and QString can go too, since QMap and QStringList already bring them in. I also widen the namespace comment, because the data now serves the database tests as well. The tests should still pin down that every restored backup has zero incomplete orders and that the sequence continues at 13.